Under a Turkish locale, names that are ASCII by definition stop matching regardless of letter case. Examples are link schemes, SQL words, database field names, and INI sections and keys. "MAILTO:" is then not taken as a mail link, "ID" does not find the field "id", and "LIMIT" is not recognised. The folding should follow ASCII in every locale and leave other bytes untouched.

The case-insensitive comparisons for these names probably go through the C library's tolower. That function follows the current locale, and in Turkish "I" does not lower to "i". So "MAILTO" never equals "mailto", and "LIMIT" lowered that way is no longer the SQL word. I want one folding routine that maps only A–Z to a–z and passes every other byte through, declared next to EndsWith in the text header. It should come as a char form, a string form, and an equality check. Every caller that folds scheme, SQL or INI names will need to switch to it; which call sites those are still needs a look.

The tests in this file run every case under each locale in kTestedLocales, using the locale scope helper. They should pin down that "MAILTO", "DISTINCT" and "Ini_KEY" fold to their lowercase forms. They should also pin down that the UTF-8 bytes of "İ" and "ı" are left as they are, so "İD" and "ıd" do not equal "id". Two more cases: "ID" versus "I" differs, and two empty strings are the same. A mixed string that includes non-ASCII letters checks that only the ASCII letters change.